The messages a run file produces when it is refused are built by joining English fragments in C++. These include where a bad byte sits ("line N, column M"), the file's size in MB, and the "too large" notes for a file and for a link. A translator cannot reorder or reword them, so they cannot be localised. Each of these texts should be one whole sentence with placeholders, listed under the "run files" context, so it can be translated like the rest of the interface.

Today placeOf counts lines up to the byte and returns "line " + number + ", column " + number. sizeText rounds the byte count up to tenths of a MB and concatenates "X.Y MB". limitText gives MaxFileBytes in whole MB. tooLarge and linkTooLarge splice those pieces into the middle of English sentences. The other run-file refusals, the status line and the protocol errors are moving to texts::translatable with texts::fill, so this file should match. I'll use the same "run files" context the reader uses for its own refusals.

I want every sentence to be a single translatable unit with numbered placeholders, so word order stays with the translator. The nested pieces (size, limit, place) become their own small translatable units, filled first and then passed in as arguments. That lets a locale change "MB" or the decimal mark without touching the surrounding sentence. One subtle point is that "%1.%2 MB" keeps tenths as a separate argument, so it must stay a single digit. The computation gives tenths % 10, which already guarantees that. placeOf still takes byte offsets, and its column stays byte - lineStart + 1. A test should pin the English output exactly: "line 1, column 1" for byte 0, a file of MaxFileBytes + 1 reading as the expected rounded MB with its limit, and the link sentence unchanged in wording.